The load benchmark times each workload until the client answers a PING sent after it. When a line's handler waits (for example, one that pauses), that PING can be answered out of turn, before the lines ahead of it are handled, so the reported time is wrong. Nothing warns about this today. Such runs should be flagged so a bad timing is never taken as real.

LoopbackServer::run writes the stream with a trailing "PING :doneN" and spins processEvents until the matching PONG comes back. It treats that PONG as proof that every earlier line has been handled. A handler that waits, probably one that runs a nested event loop, breaks that: the PONG goes out early and run() returns with a time that means nothing. Inferring this from timings is unreliable. I would rather count waits directly. So for the duration of run() I connect to Waits::instance()'s began signal, count emissions, disconnect once the PONG arrives, and print to stderr if the count is above zero.

I keep the connection handle so the lambda, which holds a reference to a local, cannot outlive the call. I print rather than abort because the timing child and the driver decide for themselves what to do with a run. The driver probably drops runs that report waits, and I still need to check how the child passes that figure up. A test should replay a line whose handler waits, such as a 332, and check that the message appears. It should also check that a plain workload prints nothing.